Several test files each define their own private helper that reads a file's whole contents into a string. These copies are identical and will keep spreading as new tests need the same thing. The tests should share one common way to read a file's bytes, so that the duplicated local definitions go away without changing what any test checks.

This test file has an anonymous-namespace `contents(path)` that opens the file in binary mode and drains it through istreambuf iterators into a string. `HostFolder::files()` uses it to join the table file and `Keys.PX`. `checkWindowHeld` uses it to read `/proc/self/fdinfo/<fd>`. The Samba test has the same helper word for word, so I'm replacing both with a shared `fileBytes` from the common test support. Renaming each local copy would still leave the duplication.

Both files already pull in `ravelda::test::TempDir`, so `fileBytes` probably lives alongside it. I still need to confirm that it reads in binary mode and returns the whole file, including for procfs entries that report size zero. Streaming iterators handle that case, but a version that sizes its buffer from the file size would not. The includes for `<fstream>` and `<iterator>` may no longer be needed here. No new test is needed, since existing assertions pin the behaviour.